When a platform login (Facebook, LINE or Apple) cannot get through, there is no fallback. The Lua login scripts want to call `net:StartBackupLogin()`. It should ask the game's web service for a login code for the last account of the last login type, then log in with that code as usual. A reply that never comes, or a bad reply, should fail cleanly. The scripts also call `PostToFBWallWithCb`, `SharePicToFBWall` and `ShareToLine`. These do not exist here, so the scripts break. They should be accepted and do nothing, because sharing is not offered on this platform.

The login runs as a state machine: RequestState picks a state, and Process steps it every frame. State numbers run up to LS_ACCESS_DENIED at 38, then resume at LS_VERIFY_FETCH at 41. The class already has an m_backupFailed flag that the failure handling consumes, and an m_errorCodeText. So the notion of a failed backup exists, but nothing starts a backup login. I'll use the free numbers 39 and 40. LS_BACKUP_REQUEST sends the web request when entered. LS_BACKUP_WAIT is polled each frame, and StepBackupWait gives up after BackupLimit, which is 30000 ms, much like VerifyLimit does for the verify server. StartBackupLogin only requests the first of those states, so Lua can call it directly.

Entering the request reads the last login type and the last accounts, plus the web device data, and picks the service from the settings. For Facebook, the facebookAuthCheck setting is a format with three %s slots: the app id, the token and one more value. It is sent as a GET, with the device and last-account fields appended as q_ parameters. LINE and Apple go as POST form bodies to LineLogin and AppleLogin. Every value must be percent-encoded, so a shared PercentEncode helper is needed. For filling the format I want a checked formatter rather than raw snprintf. FormatText3 and FormatText5 wrap Orrin::Format. A format whose slot count doesn't match throws std::runtime_error, and the message names the format, so a bad setting shows up as a failure I can report. The five-text variant is probably for another templated string; I still need to check where it is used.

The reply comes back through an HttpResponse callback, probably off the main thread. It carries a login code whose leading digits give its type. I don't want a second connect path. Instead I'll hand the code to the existing code states (LS_FB_CODE, LS_LINE_CODE, LS_APPLE_CODE), so the brand login continues unchanged from there. A request can be abandoned by a timeout or by a new login. I'll stamp each request with m_backupSerial and have OnBackupReply drop a reply whose serial is stale. That is simpler than trying to cancel a request that is already in flight. FailBackup takes the login kind, so the failure lands in that kind's failed state with m_backupFailed set. A WeChat failure must not consume that flag.

The sharing calls are raw Lua C functions, because their argument lists are loose and the texts may be nil. PostToFBWallWithCb keeps the table's OnFBPostWallResult in m_fbPostWallReceiver but never calls it. The other two read their optional strings and return.

Separately, Release and the scene-2 change only reset the session. I'll add ReleaseUserClient, which first tells the session to let go of its models and then drops it. Those two paths should use it.

Tests should drive each type through Lua against a fake HTTP server. For each one they should check the method, path and exact encoded query or body, the state sequence 1, 39, 40, the code state, then on to LS_CONNECTED, and the reported login type. I'd also like cases for a timeout, an unanswered or bad reply, a stale reply after a restart, and the share calls accepting nil arguments.